The free helper functions in the artwork and skin code use lowerCamelCase names, while the rest of the codebase and its class methods use UpperCamelCase. The naming should be consistent across these files, including the file-local image helper that caches the skin arrow and check-mark pictures. This matters so the code reads uniformly and is easier to maintain. Behaviour must not change.

In this file an anonymous-namespace helper named imageFile takes a kind, a colour, a size and a drawing callback. It returns an empty string if the temporary folder is invalid; otherwise it builds a path and presumably paints and saves the picture there. SkinImages::DownArrow and SkinImages::CheckMark are its only callers among the lines I touch. The sibling files are getting the same treatment: drawLogo, filmStrip, cjkFont, collectWarnings, cornerColour and the Artwork statics all move to leading capitals. That means this helper should become ImageFile. The name folder() appears in the unchanged lines; whether it should also be renamed still needs a look.

Because the helper is local to the translation unit, renaming it and updating its two call sites is enough. No header or other file refers to it. There is no change in logic, so nothing new needs a test. The existing skin tests, which check that every sheet parses and that its images exist, should keep passing, and the code still has to compile.